When no hint or activity is on show, the status bar is blank, so the user cannot see the slideshow's lasting state at a glance. The bar should show that standing state whenever it has nothing more immediate to say. Hints and activity should still take precedence over it.

Today the status bar holds two texts, hint_ and activity_. Text() returns the activity when it is non-empty and otherwise the hint. So once a hint is cleared and nothing is running, the panel falls back to an empty hint and shows nothing. The slideshow has a state that outlasts both hints and activity, and I want that state to fill the gap. Overloading SetHint with it would not work. Every time a hint is cleared, the caller would have to restore the state, and that couples hint handling to the slideshow.

I'll add a third, lowest-priority text with its own setter. The order becomes activity, then a non-empty hint, then the standing text. Like the other setters, it should return early when the text is unchanged and invalidate the bar otherwise. Whoever owns the slideshow still has to call it whenever the state changes; those call sites need a look. A test should pin the precedence: an empty hint falls through to the standing text, and an activity overrides both.